The bolt joint diagram (force over elongation f) always starts its f-axis at zero. When the clamped plates are much stiffer than the bolt, everything interesting happens in a narrow strip at the right edge. That strip holds the preload point, the operating point and the FSA, FPA, FKR and FA dimensions, and there they end up squeezed together and hard to read. The diagram should give that region a readable share of the width. If the axis then no longer starts at zero, the note under the diagram should say where it starts, so readers are not misled.

Right now schraube_diagramm sets the x-axis from 0 to x_max, where x_max is 1.08 times the larger of FM·(ds+dp) and x_A. The forces change between x_V or x_A, whichever is smaller, and FM·(ds+dp) or x_A, whichever is larger. When dp is small next to ds, the plate line is very steep and that interval is a sliver compared with x_V = FV·ds. So the dimension lines at x_A and x_FA, and the FMmax marker, sit crowded at the right.

I'll call the interval's ends links and rechts. The axis will start at max(0, links − 1.5·(rechts − links)), so the interval takes roughly two fifths of the width, and it is clamped so it never goes below zero. The right margin stays 8 percent, but of the span from x_min, not of x_max. For soft plates x_min comes out as 0 and the axis starts at zero as before. The offset for the FA dimension, x_FA, has to use 0.03·(x_max − x_min), not 0.03·x_max. Otherwise, on a zoomed axis, it would land far left of x_A or even off the plot. Anything else that scales with x_max should get the same look.

When x_min > 0 I'll add a sentence to d.hinweis giving the start value, since a force-elongation diagram is normally read from the origin. With the narrower span, labels that used to be spread out may now be placed differently. The label placement is probably getting a distance term at the same time, so labels stay near their markers. A test should cover a stiff-plate case where x_min > 0, the strip takes about two fifths of the width and the note appears. It should also cover a soft case where x_min is 0 and no note is added.